Debug logs collected on Windows come out garbled when a system program writes its output as UTF-16. wmic is one such program. In that case the log gets the raw wide bytes: a byte-order mark at the start, and a NUL after every ASCII character. These sections are hard to read and break any tool that expects text. Output that starts with the UTF-16 little-endian byte-order mark should be turned into readable UTF-8 before it goes into the log. Output from every other program must pass through unchanged, byte for byte.

Today runCommand on Windows reads the child's output into run.output through readOutput and keeps it as raw bytes. The shared output filters handle tail trimming and environment masking, but nothing looks at encoding. wmic writes UTF-16LE into a pipe, starting with the bytes FF FE. So the log carries a BOM and interleaved zero bytes. I will add a conversion in the shared filters, next to lastLines and maskedEnvironment, rather than in the Windows runner. That keeps it pure and testable on any platform. The runner then only needs to call it right after readOutput.

Detection should be strict and cheap. Only output that begins with FF FE gets converted, and anything else is returned as it is. I am choosing this over guessing UTF-16 from NUL patterns. Guessing would risk mangling binary or legitimately odd output, and the test pins this down: an "E\0r\0" string without a BOM has to come back untouched. For the decoding, I read 16-bit little-endian units two bytes at a time. A high surrogate followed by a low one combines into a code point above U+FFFF. A surrogate that is unpaired becomes U+FFFD. A trailing odd byte is dropped, because the loop needs two bytes per unit. Encoding to UTF-8 is a small helper covering the four length classes. Room for two more bytes gets checked when looking ahead for a pair, so a high surrogate at the very end does not read past the buffer.

The header comment should spell out the rules: the BOM condition, U+FFFD for a lone surrogate, and dropping the final odd byte. The test should cover a mix of ASCII, a Latin-1 character, a surrogate pair and a newline. It should also cover a lone low surrogate followed by an odd byte, which must give just U+FFFD, and a BOM-less input that must stay the same. One point still needs a look: readOutput caps output at limits.outputBytes. A cut in the middle of a pair then yields U+FFFD or drops the odd byte, which I think is acceptable.